When a statement changes rows of a multi-user disk table inside its automatic transaction, each row's edit takes a record lock in the shared locks file and gives it back at the post. That is probably costly per row. The statement should edit rows without taking record locks. It must still refuse a row that another session has record-locked, and it must not change anything for ordinary edits.

Today `TVTRLocalCursor::Edit` calls `LockRecord`, and Post, Cancel and the exception path call `UnlockRecord`. Under an automatic transaction holding the table's write lock in the area, the edit and the post happen at once, so the record lock guards nothing beyond its own check. I plan a manager call, `RecordFreeForStatement`, that only probes. It fails if the slot already holds a record lock in the table, matching LockRecord's one-per-table rule. Otherwise it retries until no other slot holds one on `id`. It takes nothing and leaves the area's own byte alone.

The race is acceptable. Only an edit-lock holder can take a record lock meanwhile. It would read the committed record, and its post, waiting for the write lock, finds the record changed. That matches what a real lock would have caused.

The cursor must remember whether it took a lock, so that only then does it give one back. Single-user always passes. A test should pin down three things: a locked row is refused, no lock is left behind afterwards, and ordinary edits still lock.